The main window has no Edit menu, so copying a selection, plainly or as hex, works only through whatever control holds the focus. Users should be able to pick "拷贝" or "十六进制拷贝" from a menu and have it copy from the active document window.

Each view can already copy its selection through CopySelection and HexCopySelection, and ViewSet::ActiveView finds the view in the active MDI subwindow. Nothing in the menu bar reaches either action, though. I'll give ViewSet an AddCopyActions helper, next to AddPrintActions, that adds both entries to a given menu. Each entry forwards to the active view and does nothing when there isn't one. MainFrame then hangs a "编辑(&E)" menu off it. I'm deliberately leaving out shortcuts: Ctrl+C should stay with the focused control, because a menu-level shortcut would take it away from editors and line edits.

The test belongs in the existing text-view test, right after scrolling. It builds a QMenu from the same set of views, makes the text's subwindow active, and selects columns 3 to 9 via control.Select. It then triggers the first action and checks that the clipboard holds "中中". That pins down two things: the menu routes to the active view, and a wide-character selection copies whole characters. The test needs the QMdiSubWindow and QMenu includes.